Several source files no longer match the project's formatting style. Some lines run past the configured width, and some short one-statement functions are spread over several lines. I want the code brought back in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the MainPages constructor, the lines that create deployment_ and launch_ are too long: launch_'s is a single line, and deployment_'s is still too long after a break at the =. Each passes controls_, ui_thread_, *this twice, and a services bundle built from services_. The same kind of drift appears elsewhere. LaunchPage::OnPlacement and LaunchFlow have overlong ternaries and calls. DeploymentPage::Cancelled and LaunchPage::Cancelled are written across three lines even though their bodies fit on one. The cause is probably a change to the width setting, or code written without the formatter. It is not a logic problem.

Rather than wrap lines by hand, I run the project's formatter over every affected file. That way the breaks follow one rule everywhere, including the short-function collapsing. Only whitespace and line breaks move. Argument order, the make_unique targets and the services objects stay exactly as they are. The check is that the formatter reports nothing left to fix, and that the build and existing tests pass unchanged.